The PDF report's single closing section, "5. Модель и ее ограничения", now becomes two sections: "5. Область применения и ограничения" and "6. Проверка модели". The page-layout test that checks no page but the last is nearly empty must know both new headings. Otherwise it checks against a heading that no longer exists.

The test NoPageButTheLastIsNearlyEmpty lists the report's section and subsection headings. Every page except the last has to carry more than 300 characters of flattened text. The last entry in that list is "5. Модель и ее ограничения". That heading belongs to ReportBuilder::Model, which is going away. Its content moves into a section on scope and limits, with assumptions, what is not modelled, and where results are on the unsafe side. The validation comparison becomes a separate sixth section.

I replace the old heading with both new ones, in report order, and leave the others alone. The headings list is defined next to the page loop; I don't rely on how it is used further down, but a stale heading there would make the list describe a report that no longer exists. I keep the 300-character threshold as it is. The related tests also get updated: the model-accuracy test looks for "Область применения и ограничения", and a new test checks that section 6 follows section 5.